The start-up tests export the story video twice: once to check that the file lands at exactly the given path, and again to check that the unattended flags work without a display. Each export encodes a full story from the sample analysis, which makes these tests slow for what they check. I want one export run with no display that still pins down everything both tests cover today: exact path, old file replaced, a real video, the timing side file, no error file, and the Desktop left unused. The story should be the shortest one, since only where it goes matters.

Today ExportStoryWritesExactlyThePathFromTheCache saves sampleResult() to the cache, puts "an older file" at "my story.mp4" under the test home, and runs vesklar with -exportStory. It then checks the exit code, empty standard output, a file over 1000 bytes with "ftyp" at offset 4, a ".time" file that matches "elapsed N.Ns", no ".error" file, and no Desktop directory. The display test, WithoutADisplayTheUnattendedFlagsDrawOffScreenAndTheWindowSaysWhy, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the same export again to "story.mp4", with weaker checks. It then goes on to the screenshot and the window. So the expensive part, encoding a whole story, probably happens twice for checks that overlap.

The no-display environment is the harder case, and it is the one that matters for unattended use. If the export passes every path check there, the same checks with a display add little. So I fold the path test into the display test and delete the separate one. I switch the display test to the "my story.mp4" name with a space and to the pre-written older file, because those are what make "exactly the path given" and "replaces the file" mean something. I also turn the exit-code check into an ASSERT, as the old path test had it. That way a failed export stops the test before the file checks, instead of piling up noise. I put a short comment above the test that says what the single run now covers.

To make that one run cheap, I copy sampleResult() and clear topPeople before saving the cache. That drops the per-person slides and leaves the shortest story, which I call fiveSlides after the count the exporter tests expect for the shortest story. I keep every check on the video's form: the size floor and the "ftyp" box. Those only need a real, encoded file, not any particular length, so a shorter story does not weaken them. I leave the screenshot and window parts of the test as they are.

The test should still fail if the exporter writes next to the path, to the Desktop, or fails to overwrite an existing file, and if the timing line is missing or badly formed. One thing I need to confirm is that a story with no top people still exports and still comes out well over 1000 bytes. This fits the wider effort to speed up the suite, which also lowers the frame rates in the exporter tests.